Parsing a decimal cell in fromDecimalText allocates a heap std::string on every call just to narrow the UTF-16 text to ASCII for from_chars. A text export parses one value per row, so large imports pay an allocation per row. The short, common case should parse without allocating, and the results must stay exactly the same.

Right now fromDecimalText checks that the text is ASCII and fully consumed, then builds a std::string from the u16string_view and hands its data to std::from_chars. The narrowing is exact, but constructing the string costs a heap allocation whenever the text does not fit in the small-string buffer. Since this runs once per row, I want short numbers narrowed into a fixed stack buffer of 32 chars. Anything longer still gets a std::string resized to text.size() as a fallback, so long inputs keep working. The condition is text.size() > sizeof shortText, which means exactly 32 characters still fits. I copy with std::copy and pass ascii + text.size() as the end pointer, so no terminator is needed. That also needs <algorithm>.

I keep from_chars because it rounds correctly, and I'm not writing a char16_t parser of my own. Tests should cover lengths of 31, 32 and 33 characters to pin the boundary. They should also check a very long input with many digits and compare each parsed value against the old result. Non-ASCII and trailing-garbage input should still return nullopt.